The command-line tests for monitor and scan are spread over many small cases. Each one starts its own run of the tool, and several overlap. Worse, the plain-text output that people actually read is never checked exactly. The monitor test only looks at JSON, and the scan test only searches its line for fragments. I want fewer, denser cases that pin the human-readable lines word for word: the monitor's period display and the scan's first sweep line. They should still cover the chosen-power behaviour, the BER mode and the quiet-band close, so that formatting regressions show up without the suite growing.

Today the monitor cases run the tool three ways. A 20-tick JSON run checks every tick's number and its time of 0.3 s per tick, the port-status text, the interference colour and the alarm. A 3-tick run with --power=20 reads the trace. A 2-tick run with --power=off checks the trace too. None of them looks at the plain output. Scan is similar: a JSON sweep count, a separate BER run, a text run that only uses find for "channel  6" and "/47", and a separate quiet-band case. The text a user sees can drift in spacing, wording or colour name and nothing notices.

The need here is coverage of the right thing, not a bug in the tool. I turn the first monitor case into one exact comparison of a single period's plain output with --count=1. That covers the header "#1 0.300 s", the port status, the state line with the BSS ID, the channel, rate and power line, the throughput line, and the link-errors, interference and signal line. It also absorbs the old JSON port-status check. For scan, I compare the first sweep line exactly: channel 6 first, "- dBm 35", bar 62/47, yellow. That replaces the two find calls and the JSON check that the card's own channel comes first with bar 62.

Rather than keep the separate power case, I fold it into the monitor case. I run the power check at --count=20 with --json, so the same run also proves that tick 20 lands at 6.0 s, the interference colour is still #ff0000, and tx_power_setting reads "20.2". The trace must hold exactly one write to 31 00 3e 00, and exactly one with the fe status suffix, over twenty ticks rather than three. That makes "written once, then held" a stronger claim. The off run stays as it is: no 31 00 3e at all.

There are trade-offs I should state honestly. I no longer check every tick's number and time, only the last one. I also drop the alarm "none" check from this case; the driver-off case still checks the alarm on the line before the last. The 26-sweep count from the two-sweep JSON scan run also goes. I accept that, because the per-channel levels are the simulated card's own test. The BER run keeps its check that the first bar is 3. The quiet-band run keeps its 15 lines (heading, 13 silent ticks, the closing note) and the "closed:" prefix, but I no longer assert its exit status separately.

The exact strings depend on the simulated office scenario staying stable. That includes the trailing space after "Rx" and the spelling "Troughput", which the tool prints now, so the test must match them as they are. Other test files are moving to shared TempFile and ReadFile helpers from the CLI test support, and the quiet scenario here already uses TempFile, so nothing else in this file needs to change for that.

What the tests should pin: the exact monitor period text and the exact first scan line; a single power write held across twenty ticks; no power write when off; the scan starting once with sent=38 10 18 f5 68 00; BER mode's bar of 3; and a silent band closing after thirteen ticks.